When an ext image is truncated, meaning the source holds fewer bytes than the superblock's block count implies, the journal can still be accepted with an extent that runs past the end of the source. Journal loading should reject such a journal instead of relying on blocks the source does not hold.

Today ExtJournal::ReadSuperblock computes last_ as the smaller of the maximum length and the mapped length. It then rejects the journal only when first_ is zero, when first_ is at or past last_, or when last_ exceeds sb.blocksCount. The block count comes from the volume superblock, not from the byte source. On a truncated image, last_ can therefore pass every check while pointing at blocks beyond bytes.Size(), and later journal reads will probably fail or go astray.

The fix is to also reject the journal when last_ is greater than bytes.Size() / blockSize_. That ties the bound to the blocks actually present, which matches the volume's new blocksHeld_ treatment of bitmaps. I check in whole blocks: a trailing partial block does not count, because floor division drops it. This is an outright rejection, not a clamp of last_, because a journal cut short cannot be replayed reliably. A test should give a source that ends before last_ and expect the read to fail. It should also cover a source that ends exactly at last_ blocks and expect it to pass.